Real-number formatting rounds half to even in several places: the narrow and wide fraction paths, integer-digit rounding, and the short paths. Each spells the rule differently, with its own three-way half comparison and its own branching condition. That makes it hard to be sure every field rounds the same way, and the branches cost time where the outcome is close to random. I want one shared way to judge the dropped part against half and one shared round-up decision, used everywhere. Output must stay the same. The duplicated fixed-count digit-writing loops should also go.

Today the wide fraction's `compare_half` returns -1, 0 or 1. It compares the top limb against 0x80000000 and, only when they are equal, checks whether any lower limb is nonzero. `fraction_value` skips all of this when `f.is_zero()`, then rounds up on `half > 0 || (half == 0 && odd)`. `round_integer_digits` has its own rule: it looks at the first dropped character against '5', whether the rest is nonzero, and whether the last kept digit is odd. The narrow fraction in the shared header has a third version built from `more_than_half`/`exactly_half`. Three encodings of one rule invite drift.

The shared header is gaining a small pair: a dropped-versus-half comparison over plain integers, and a branch-free half-to-even decision. So I need to map each local case onto a pair of integers. For the limbs, I OR the "any lower limb nonzero" flag into the low bit of the top limb, widened to 64 bits, and compare the result with the top bit. The top bit's low bit is zero, so an exact top limb plus any lower bits becomes strictly above. A top limb below 0x80000000 is at most 0x7FFFFFFF, and OR-ing 1 into it keeps it below. A top limb above 0x80000000 stays above. For the integer digits, twice the first dropped digit plus the rest flag, compared with 10, gives the same answers as the old test: 5 followed by zeros is exactly 10, 5 followed by anything else is 11, and 4 followed by anything is at most 9.

I could keep the `is_zero` guard in `fraction_value` as a shortcut, but it isn't needed. A zero remainder compares as below half, so nothing rounds up. Dropping the guard also removes a branch whose outcome is data-dependent. Computing `odd` unconditionally is harmless: it reads `frac[j - 1]` only when j > 0, exactly as before. The carry propagation into `frac` and `whole` stays as it is.

Separately, `put_wide_decimal` writes each full nine-digit chunk with its own divide-by-ten loop. The header now has a writer for an exact digit count with leading zeros, so I call that with 9 instead. The narrow fraction and the real-field code in other files move to the same helpers, and the old `compare_half` names have to go everywhere. Any remaining callers still need a look.

Tests should pin down exact ties against both odd and even last digits in all three paths. For the wide fraction they need a top limb equal to the half bit with all lower limbs zero, and with just one lower bit set. Integer rounding needs a trailing "5000" versus "5001", and a carry through a run of 9s off the front. Wide integers need a middle chunk with leading zeros, so that "000000123" is written in full. A zero remainder must leave the digits untouched.